When the organized folder can't be created, for example because it sits under an existing file, nothing warns about it before a run. A run tried anyway then fails without telling the user why. The destination row in the apply preview should say plainly why the folder can't be made, both before a run and after one stops on it. A folder chosen there should also be remembered for the next start.

Right now `destinationError()` in the preview presenter only reports a refused choice or `destinationProblem` for the organized folder against the source, which covers refusals like a relative path or the source itself. It never checks whether the folder can actually be created. A path under a plain file passes, and the error from the run is never shown on the row. `chooseDestination` also calls `setOrganizedFolder`, and that probably doesn't store the choice in the preferences.

I'll keep the existing refusal first. Next comes the state's `applyFailure`, but only when its folder matches the current one, so that an old failure doesn't attach to a new choice. After that, `OutputFolder::creationProblem` probes the disk. The presenter already re-emits `destinationChanged` on folder changes. It now also has to re-emit on `applyFailureChanged`, so the row updates when a run ends. The choice goes through `chooseOrganizedFolder` so it is persisted. The widget step gets the same treatment, probably with its probe cached, since it recomputes on progress.

A test should choose a folder and check that `preferences()->organizedPath()` matches. It should then set a folder under a file and expect the exact sentence "Tavik cannot create …: Not a directory" on the row. Finally it should run for real and check that there is no report and that the same sentence appears on both the row and `applyFailure`.